The fake dialog used in tests cannot pick a file type in open or save dialogs. It also does not record which file name a save dialog proposed. Because of this, tests cannot drive the XML or Excel export choice or check the suggested default name. Both should be scriptable and observable, and clearing should reset them.

At the moment FakeDialogs::openFile and saveFile ignore the selected-filter pointer and the proposed name. They only dequeue the next answer from paths by way of nextPath. The export code, for example ToolButton10Click, preselects ExcelType and then branches on whether the returned type equals XmlType. So a test can never reach the XML branch, and it cannot assert the proposed name, such as "ID" followed by the date. I'll add a fileTypes queue, which is dequeued into *selectedFilter only when a pointer is passed and the queue is non-empty. When it runs out, the caller's preselected value is left alone, the same way paths falls back to cancel. saveFile also appends proposedName to a proposedNames list, matching how fileDialogs records titles.

The header needs the two new members. clear() has to empty both, or a type queued in one test would leak into the next. The new export tests should pin a few things. The first is that an XML type routes to the XML writer. The second is that with no queued type the export keeps the default Excel type. The last is that the proposed name has the date prefix expected from the fake clock.